The Windows build can only tell whether two paths name one file. Other code needs to ask the same of handles it already holds, such as a redirected standard stream. That check must also work under Wine and must not mistake pipes or consoles for files.

Today `fullPath` and `systemPath` sit in an anonymous namespace in the Windows file system source. `WindowsFileSystem::sameFile` opens each path with no access through `identity`. It then compares `dwVolumeSerialNumber` and `nFileIndexHigh`/`nFileIndexLow` from `GetFileInformationByHandle`. Nothing outside that file can reach the path helpers. The identity check is tied to paths, so code holding a handle cannot use it. I will move both helpers into the wide-string header, with `systemPath` taking a `string_view`. I will add a handle-level `sameFile` there. The path version then opens two identity-only handles and defers to it.

The handle check first asks `GetFileType` for `FILE_TYPE_DISK` on both handles, so a pipe or console never counts as a match. It then reads `FileIdInfo`, whose 128-bit `FileId` I compare with `memcmp`. Wine reports a volume serial of 0 for a handle inherited from a Unix shell, so I accept 0 on either side as a volume match and rely on the file ID. Tests should cover two names for one file, two distinct files, and a non-disk handle. The new `TempDrive::remove` probably helps set up those cases.